HRESULT failure codes in the stamping tool's error messages are formatted separately in several places. Each place has its own snprintf call, its own fixed buffer and its own "0x%08lx" format. The aim is one shared formatting that every error message uses, including the helper module's class-factory and filter-creation failures. That way codes read the same everywhere and the scattered buffer juggling goes away.

In CreateHelperFilter I currently declare a 16-byte char buffer. Both failure paths, the missing class factory and the failed CreateInstance, snprintf the HRESULT into it as "0x%08lx" and then splice it into a std::string. The same pattern appears in the helper-properties reader and setter, in stamp_graph's Describe, and in a private HresultText helper in the main job file. I want that helper to become a shared header, hresult_text.h. Every caller then builds its message by concatenating "(" + HresultText(hr) + ")". This is better than leaving each site with its own buffer, because some of those buffers are sized loosely and repeat the cast and format by hand.

Here the change is small. The cstdio include goes because this file no longer calls snprintf. The code buffer disappears. The CreateInstance failure branch shrinks to a single assignment, and the error text stays the same apart from where the code comes from. Because the string literal comes first, operator+ needs HresultText to return std::string, which the job file's version already does. The other callers need the include too, and the job file drops its local copy. A test should check that a failed factory lookup or instance creation still reports the hex code in parentheses.